The page-painting header still uses Romanian names for its functions, types and parameters (the page font, page context, page drawing, the left frame and interior, the list page, band and so on). Meanwhile the core has moved on: the startup header and the query state now live under different paths and names. Without updating, this header includes paths that no longer exist and refers to types that have been renamed, so it will not build. It should use the core's current English names and include paths. The drawing behaviour and the meaning of each call must stay exactly as they are.

This header declares the Qt side of page drawing. It scales a font to the screen, builds the page context from the loaded data and the query, draws the header or message bands (Careu), draws a composed page, and frames the left panel. Today it includes core/data/startup.h and core/results/query_state.h, and it speaks in StareInterogare, ContextPagina, PaginaLegaturi, BandaPagina and FontPagina. The core is being renamed to English. Startup moves under core/app, and the query state becomes PlannerSession in planner_session.h. Its page types are now PageContext, ListPage, PageBand and PageFont. The old includes and type names no longer resolve, so this header has to follow.

I will rename the helpers that belong to this layer as well: pageFont, pageContext, drawPage, drawLeftFrame, leftInterior. Parameters become screen, data, query, table, band and Page. That keeps the vocabulary consistent with the core types. The alternative of renaming only the types would leave a mixed header that is harder to read.

I am deliberately keeping several names. Careu, Afis_pag and DrawStanga stay, and so do fields and flags such as Engleza, BaraStanga, GaraSosire, DoarDeLa and LatimeEcran. These names probably track the screen logic's own naming, and the connections window already refers to them. Renaming them here would widen the change without a clear gain. The doc comments keep their coordinates, such as (5,5)-(510,739) and the 685..718 button strip, and only the backticked `Pagina` becomes `Page`.

The matching implementation file needs the same renames. That includes its use of kRowFont, cellFont and fontName, and the context fields such as network, fares, travelDate, dateInValidity and widthInFontRow. The connections window, which also takes a PlannerSession now, must call the new names. I still need to search for any other callers of contextPagina, deseneazaPagina or interiorStanga. Nothing should change behaviourally, so the existing rendering and click-zone tests should pass unchanged. If anything, a build of every target that includes this header is the real check, along with a page-render comparison to confirm the pixels are identical.